Several names in the drawing model are unclear to anyone reading the code: the path-shape class `zrvDraw`, the module that holds the scene, the view bounds and the wireframe switch (`ModZorvan`), and the 2-D matrix helpers (`M2Ops`). Readers of the canvas and drawing tests have to learn what these mean before the tests make sense. The model's shape class, document state and geometry helpers should carry plain descriptive names. The code and tests should use those names consistently. Nothing about how drawings draw, hit-test or redraw should change.

This canvas test checks that after each change the page looks the same as the same drawing drawn fresh. The changes are moving a shape, changing a fill colour, zooming, scrolling and toggling wireframe. To build the fresh picture it reads the view rectangle from `ModZorvan::ViewXmin`/`ViewYmin`/`ViewXmax`/`ViewYmax` and draws through `ModZorvan::TheScene->Draw`. It flips the global `ModZorvan::Wireframe`. It moves a shape with an `M2Ops::TransformMatrix` built by `SetIdentity` and `Translate`, and it includes `model/zrvDraw.h`. None of those names says what the thing is, and that is the whole problem. The behaviour is fine.

I am giving them descriptive names. `zrvDraw` becomes `PathShape` in `model/PathShape.h`. `ModZorvan` becomes `Document`, since it holds the scene, the view bounds and the wireframe flag. `M2Ops` becomes `Geometry` in `model/Geometry.h`. I could add aliases and leave the old names in place, but then readers would see two names for one thing, and the point is to stop seeing the unclear ones. So I rename outright and update every caller. In this file that means the include, the four view-bound reads, `TheScene` in both the fresh draw and the two step lambdas, the matrix type and two `Geometry` calls, and the `Wireframe` assignments.

This file uses `Geometry::` functions but includes only the shape header. Today it includes only `zrvDraw.h` and still reaches `M2Ops`, so that header probably pulls the matrix helpers in. I keep the same single include under its new name rather than adding one, but I need to confirm `PathShape.h` still brings `Geometry` along. The test sets `Wireframe` to false both at the start and at the end so later tests see a clean global. That reset has to survive the rename. Because the flag is shared, missing one assignment would leak state between tests.

Other places have to change in step. The draw fixtures and tests that build paths, such as the kept-keys test and the redraw-cache test, take `zrvDraw&` in their step lambdas and call `M2Ops` and `ModZorvan`. The drawing-file test builds `zrvDraw` records. The model sources and any application code also need a look for remaining uses. No test needs new assertions, because the existing tests already pin the behaviour: each one compares pixels or hits against a freshly drawn path. They should compile against only the new names and keep passing as before. That confirms the rename changed nothing but the names.